This test file doesn't match the project's formatting style. Two includes are out of alphabetical order, and one line in the Opener test runs past the column limit. The file should be made to pass the formatter check without any change to what the tests do.

The include list puts "fixtures.hpp" above "common/base64.hpp". Sorted includes would put common/ first, so the formatter flags the block. In TEST(Opener, OpensWhatAClickedLinkOpensOutside), the line that computes `outside` by comparing decide_navigation's result with NavigationVerdict::open_outside is too long. The formatter wants a break after the equals sign.

I'll apply exactly what the formatter would produce: swap the two includes and wrap that assignment. Another option is to reorganize the include groups by hand, for example putting the local fixture header in its own group. I won't do that, because the checker would then disagree with it. Both edits are whitespace and ordering only. The one thing to check is that moving fixtures.hpp after common/base64.hpp doesn't break compilation through an include-order dependency. That probably isn't an issue, since each header should be self-contained. No new test is needed. The existing opener loop over URLs, with the negation of refuse_url as the expected result, should behave exactly as before.